Checks on storage files named by a job only confirm that the path sits lexically inside its folder. A link somewhere below that folder, or something other than a regular file at the path, still passes. For a saved disk, only the descriptor is checked, not the extent files it names, although the disk library opens those by path too. Files the job touches should be regular files reached without links, and every extent should lie inside the folder.

Today `checkStorageFile` tests only the location rule and `checkInsideFolder`, which compares strings. With no folder it checks just the file's own folder. The restore path's `checkSavedDiskPaths` covers the descriptor alone, even though the library then opens each extent it lists. Verification also works by plain path: it calls `stat`, `open`, `opendir` and `remove`. I'll build on the below-root helpers (`CheckBelow`, `OpenFileBelow`, `OpenDirBelow`, `RemoveBelow`). In this header I'll declare `MkdirBelow`, `ListDirNamesAt` so a caller holding a folder descriptor can list it without reopening by name, and `checkSavedDiskFiles`.

`checkStorageFile` gains an entry check. A missing file (ENOENT) is accepted, because the caller handles it; any other failure is rejected. With no folder, the root is `StorageRootOf(path)`. `checkSavedDiskFiles` opens the descriptor below the root and reads it from that descriptor, not by path. Each extent name is then resolved: an absolute name is cleaned, a relative one is joined to the descriptor's folder. The result must pass both the inside-folder check and the entry check. Tests should cover:
- a descriptor reached through a link;
- a directory at the path;
- an absolute or `..` extent that points outside the folder;
- an extent that is a link;
- a missing descriptor, which must still pass.